Several block source files no longer match the project's formatting style. The `<string_view>` include sits alone after the project headers instead of with the other standard library headers. Some lines run past the column limit: a few long `static_assert` checks on parameter names, the multi-parameter `const Extended` declarations in the relay curves, and a chained ternary. A formatter run would rewrite these, which adds noise to unrelated reviews. The files should pass the formatter cleanly, with no change in behaviour.

In this relay file, `<string_view>` is included after `blocks/Selectors.h` in a group of its own. The rest of the file keeps standard headers (`<algorithm>`, `<cmath>`, `<utility>`) in one sorted block ahead of project headers. The include was probably added later for the `static_assert` name checks and left at the bottom. I'll move it into the standard block in alphabetical order, between `<cmath>` and `<utility>`. The same stray placement occurs in several sibling block files and in files that include `platform/Host.h`, `serial/ByteCode.h` and `scheme/Scheme.h`, so I'll fix those the same way in one pass.

The second problem is line length. The `static_assert` for `kHysteresisWithDeadZone[HysteresisRelayWithDeadZone::kF]` runs too long, as do the declarations of `a` through `f` in `SaturationWithDeadZone::Curve` and `HysteresisRelayWithDeadZone::Next`. I could split the six declarations into separate statements. I'd rather keep the formatter's wrapping: break before `f = Param(kF)` and after `==`. That way a future formatter run leaves the lines alone, and the text stays as the formatter produces it. Other files need the same wrapping: static_asserts in the generators and linear-link files, a loop body in a generators test, and the `ToggleTrigger::StoreParameter` ternary, which becomes an aligned chain.

None of this changes the meaning of the code. Parameter reads, comparison order and the static_assert strings stay identical, so nothing new needs testing. The existing static_asserts still have to compile, and the current relay and generator tests should pass unchanged. The real check is that the formatter reports no further edits on these files.